The voucher window, the management report window and the non-fiscal voucher window each carry their own copy of the same chores. They refill a programmed list and pick its first entry. They hand the current COO to the printer and keep the one it returns. They send the memo text with the sending buttons held off, and they close a report. These copies have already drifted: the COO is padded in different ways. I want each window to behave exactly as it does now, but with these steps done once, so a fix to one of them reaches every window.

In the voucher window the work is all written inline. showEvent clears cbFPV, adds lists.linkedPayments.names and selects index 0, or -1 when the list is empty. btEmiteCCDClick builds a six-char COO buffer from VoucherEntry::digitField, calls OpenVoucher, and writes the buffer back to CurrentCOO only if the call succeeds. btEnviarTextoClick does several things in order. It bails out when the printer is missing, turns the memo into document text and returns if that is empty, and looks up the command set. Then it disables btEmiteCCD and btEnviarTexto, repaints, prints the lines, waits for the printer to go idle and re-enables the buttons. btFinalizaCCDClick checks for the printer and calls CloseReport.

The report window repeats nearly all of this with small changes. It does not repaint, it does not wait after printing, and it uses setSendingButtonsEnabled. The non-fiscal window fills its combo the same way. It also builds the COO with toLatin1().leftJustified(6, '0') and memcpy instead of digitField, so the copies already disagree on padding. That disagreement is why I want one place for this.

My plan is small shared pieces rather than a common base class. I will add a fillList helper that takes a combo and a programmed list. A closeReport free function can be connected straight to the finish button, with the window as context. sendMemoText will take the window, the memo, the buttons to hold off and a flag that says whether to wait for printer idle. VoucherEntry::withCurrentCoo will take a lambda that receives the COO buffer. It returns the command's result and stores the COO back only on success, so each window still uses its own command: OpenVoucher, OpenManagementReport or IssueNonFiscalVoucher. A base class would force these windows into one hierarchy for a handful of shared lines, and the lambda keeps each command call visible where it is made.

The flag carries the real difference between the windows. The voucher window gives the window back only after printing, so it passes true, and the report window passes false. Some points still need a look. The old voucher path repainted after disabling the buttons, and I have to make sure the helper does that, or the disabled state may not show before the blocking print. For the report window I pass btEmiteRG and btEnviarTexto, and I must check that these are the buttons setSendingButtonsEnabled toggles. In the report window the Model A wait after opening stays outside the COO helper, gated on the returned flag, so a failed open still leaves CurrentCOO alone and skips the wait. The non-fiscal window moves to the helper's padding, which I should check against digitField for COO values shorter than six chars.

Other changes follow from this. The <algorithm> include goes, since the windows no longer call std::copy. The btFinalizaCCDClick and btFinalizaRGClick slots go away, along with their declarations in the headers. Each window includes the new document controls header. The adjustment radio handling in the non-fiscal window moves to the shared adjustment group, which also takes over the percent mask.

Tests should pin down the COO rule: CurrentCOO changes only when the printer accepts the open, and it holds the six chars the printer returned. They should also check that blank memo text sends nothing, and that the buttons come back enabled after sending. Finally, they should check that the voucher window waits for idle while the report window does not, and that an empty list leaves the combo at index -1.